Today lumivane-send can only deliver a mode report. There is no way to drive the running overlay's tray-menu entries from a command line: showing the display, opening the support page, or quitting. Launchers and scripts need that. lumivane-send should accept `--action show|update|quit`, reach only an overlay that is already running on the session bus, and start none. It should reject unknown names, a missing name, and any combination with `--via`, each with a clear usage error.

The parser in the send tool knows only two cases today. One is a report, MODE R G B or --raw, optionally preceded by --via dbus|x11. The other is help. The new route comes right after --via is consumed. If the remaining words start with --action, I hand off to a small helper that builds the allowed names from ChannelNames::DesktopActions rather than hard-coding them. That keeps the menu entry, the bus service's ActivateAction dispatch and the CLI from drifting apart. The helper needs exactly one name after the flag, compared case-sensitively. The parser also refuses --action when --via was given, because the action travels over the session bus only. The result carries a new RunAction value and the chosen name in desktopAction.

The parser test pins down these points. Both show and quit parse to RunAction. An unknown name ("hide") fails with the "must be one of show|update|quit, not …" message. A differently cased "Quit" is rejected. A bare --action gets the "takes exactly one action" text. --via x11 combined with --action reports "without --via". I also check desktopAction in every row: it equals the last word for RunAction and stays empty otherwise, so report parsing cannot leak a name. Beyond this file, main needs to dispatch RunAction to an action sender, mapping refusal to status 2 and unreachability to 3, and the usage text should document the new form.